When the administrator account task sets a random password, the only way anyone learns that password is the encrypted line it writes to the serial console. Today the account can be changed first and that line then fails to appear: the key metadata cannot be read, the key is not RSA or does not parse, the key is too short for the password, or the console port cannot be opened. The instance then has an administrator nobody can log into. If a random password cannot be shown, the account should stay untouched. A password that is already on the account should always be shown, even when a later step fails.

The task sets the password and then the account flags with net.exe, and `SetPassword` returns a plain `Status`. The console output comes last. `outputConsolePwd` takes the password and the public key and returns a `Status`. The local `WriteConsole` helper writes to the port when there is one, and otherwise sends the line to the console log. So every reason the encrypted line can fail to appear is found only after the account has been changed. For a random password that is the worst order, because nothing else records the password. There is a second, related gap. When net.exe fails after the password is already set, `SetPassword` reports just the failure. The caller cannot tell that the password is in place, and the current test expects no port text at all in that case.

I want to move all the work that can fail to before the account is touched. That means fetching the key from metadata, checking that it parses and is RSA, encrypting the password, and, for a random password, making sure the port is open or can be opened. A 404 from metadata still means "no key pair". In that case the task logs an info line instead of a password line. Other metadata errors, parse errors, non-RSA keys and encryption errors all stop the task. Encryption failures also log an error that starts with "Failed to output password to console:".

I considered two alternatives. One is to roll the password back when the line cannot be written, but that adds a second account change that can itself fail. The other is to keep falling back to the console log when there is no port, but that log gets the line redacted, so for a random password it shows nothing useful.

`SetPassword` has to report two things separately: whether the password reached the account, and any error. I will give it a small result with a `PasswordSet` flag and an optional error, and mark it `[[nodiscard]]`. When the flag is set and the flags step fails, the caller still writes "Username: …" and the password line, and opens the port if it was found closed. The failures test then expects "Username: Talvern" on the port for the net.exe case. The NetBIOS-name test has to check `Err` and `PasswordSet` instead of a `Status`.

The scrub of secrets from the saved entry also moves ahead of everything, including the administrator lookup. The failures test can therefore drop its exception for "administrator lookup". It can assert for every case that the agent config file does not contain the static password and that the entry has no `data`, `encryptedData` or `decryptionKeyPath`. The per-type scrub test should stop on the first step that can fail, a failing `Win32_UserAccount` query, rather than a failing rename. `InitializeAdminAccount` now takes `TaskInputs`, so the stub `setHostName` constructor in `FreshLoad` needs that parameter type too.

The new test runs through five cases: a metadata 500, an ed25519 key, a key that does not parse, and an RSA key with a 256-bit modulus, built with `MarshalSshRsaPublicKey` and `Base64Encode`, which is too short for 32 characters. The fifth is a closed port that fails to reopen with "port in use". For each case it checks the error prefix and, where one is expected, the logged error. It then checks that there are no `SetPassword` calls, no WMI methods, no runner calls and no port text. Telemetry code should be "2", the entry should still read Talvern/random, and the stored credentials should be free of the secret.